The simulator's USB boot-loader is too tidy to test a flashing tool against. Every register acts as ST's DfuSe loader. The only USB troubles it can play are a cut download, an unplugged cable and a permission error. Real dfu-util runs meet more than that: a request that stalls, a cable pulled mid-write, write, erase or address error statuses, a device that resets before its last status, string descriptors that stall, and plain DFU 1.1 loaders. I want to choose the loader kind per register and inject each of these faults from the CLI. A register plugged back in while in DFU mode should run the complete image its flash holds.

Right now `ostrel-sim set` knows two DFU-related keys: `dfu` and `dfu-serial`. The second only changes which USB serial the DFU listing shows. Nothing says what kind of boot-loader answers. The help text and `Register`'s comments describe alt 0 as the flash and alt 1 as the option bytes, so everything assumes DfuSe. On the fault side, `fault set` has `dfu-cut`, `unplug` and `dfu-access`, and `fault clear unplug` only flips the flag back. A tool that must also cope with plain DFU 1.1 devices, or with dfu-util's many ways of failing, has nothing here to run against.

For the loader kind I'm adding a `dfu-kind` key that takes `dfuse` or `dfu`. It is stored as a string on `Register` with the default "dfuse", the same shape as `dfuSerial`. `set` then follows its existing pattern: validate, capture, and apply in a lambda. `Text` prints it next to usb-serial. The JSON side writes it in `HeadJson` only when it differs from the default, and reads it in `FromJson` with that default, so old state files stay valid. `Summary` always includes it. A boolean would have been shorter, but a string matches `dfuSerial`, prints directly, and leaves room for another loader later.

The new faults are `usb-stall`, `usb-gone`, `usb-status`, `usb-reset-early` and `usb-string-stall`, each with its own field in `Faults`. Each has to appear in `Faults::empty()`, `FaultsJson`, `FromJson` and `DescribeFaults`, or it would silently disappear on save or listing. Argument checks happen at parse time. `usb-stall` takes one of the seven DFU request names and an optional `--after N` that must not be negative. `usb-gone` takes a percent from 1 to 99, default 40, which mirrors `dfu-cut`. `usb-status` takes write, erase or address. `usb-string-stall` takes serial, alt or all, default all. Clearing `usb-stall` resets both the request and the `after` count. Whatever actually plays these faults over USB lives elsewhere, and it still needs a look to make sure each field is consumed and, where the help promises "once" or "the next", cleared after use.

The interesting part is re-plugging. When `usb-gone` fires, the register is left unplugged with its flash half written. Clearing `unplug` should act like cable-in: the boot-loader starts and runs what its flash holds. So in the clear path I check `wasOut` before calling `clear` and compare afterwards. On a real out-to-in transition I call `osim::RunFlashImage` with the store's flash path, inside the same `Update`, so the state is written once. Clearing any other fault kind must not trigger it, and neither must clearing `unplug` when it wasn't set. If the image is refused, the reason goes to stderr, but the clear still succeeds with exit 0: the fault was cleared, and the refusal is the register's own business. The help line for `unplug` says a register put back in DFU mode runs a complete image it has not run yet. That makes the DFU-mode, completeness and not-run-yet checks `RunFlashImage`'s job, and I should confirm it does them.

The store gains `FlashPath` for the per-port flash file. A `/sys`-shaped tree is created alongside it so tools can map ttyACM to a USB bus path. That tree is built on first load and on replace, and building it again changes nothing.

Tests should cover several things. Every new fault round-trips through save and load and shows up in `fault list`. Bad arguments are rejected: a percent of 0 or 100, a negative `--after`, an unknown request. `dfu-kind` survives a reload and is missing from the head JSON when it is "dfuse". Clearing `unplug` after a `usb-gone` runs a complete flashed image, while clearing it when it was never set does nothing.